Several source files don't match the project's formatting style. Some lines run past the column limit, especially long descriptions in the system-item table and long inline accessors. Switch statements put each case and its statement on one line. Free functions are written as one-liners. Trailing comments beside member declarations don't line up. As a result, running the formatter over the tree makes noisy edits that bury real changes in review. The code should be brought into line with that style so the formatter leaves it untouched. Behaviour, data and strings must not change at all.

The system-item table in this file is built by a long run of calls on the builder: `b.One`, `b.Named`, `b.Series` and `b.Reserved`. Each takes a number and a type, and most also take a name and a description string. Most calls fit on one line. A handful do not, because their descriptions are long: `MissingArchiveMessage`, `DefaultVoiceLowersEffects`, the `SaveInfoPanel` and `CharacterValue` pairs, `BottomBand`, `BacklogFacePrefix`, the two replay-end scripts, `MessageWindowPicture` and the `ParameterVariable` series. They run past the column limit the rest of the code respects. The `Series` calls for the update archives and the extra-mode pictures already break their descriptions onto aligned continuation lines, so the file is inconsistent with itself. `SystemItemType` is also a one-line function body at namespace scope, which the formatter expands.

The need is to make the formatter's output the fixed point. The cleanest way is to apply exactly what the formatter produces, not to hand-wrap lines in some other pleasing style that it would then rewrite again. For the builder calls, the result is to keep the number, type and name on the first line. The description string moves to a continuation line aligned under the first argument. I don't split the description strings themselves. Splitting would put adjacent-literal concatenation into the item data for no reason and make the text harder to search for.

The same sweep touches other files, and I keep them consistent with this one. In the escape and unescape helpers, each `case` label gets its statement and `break` on separate lines. Long `Error` and `Warn` argument lists re-break at the top-level argument. The key-map and pad-map accessors become multi-line because they overflow. Short in-class accessors such as `RunInBackground` stay on one line, and the formatter keeps them that way. The trailing comments on the persistent arrays are re-aligned to the widest declaration, `voiceCharacters`. `TableLoadOrder`'s initializer is packed into aligned columns. One `log::Error` call is joined onto a single line because it now fits. That shows the rule is the formatter's, not "always wrap".

The change is not allowed to alter any token that matters. Every item number, type, name, description, count and start index has to stay identical. So do the escape mappings, the message texts and the table load order. The description strings are easy to get wrong when moving text around by hand, and that is a reason to let the formatter do it. The same goes for the unchanged ordering of the load-order list, whose values run from 0 through 20 but not in ascending order. That order is deliberate and must survive the reflow.

Anything else that needs to change is probably configuration rather than code. If the style settings aren't already recorded alongside the sources, they should be, so contributors and any format check agree on the column limit, the short-function rule and case-label handling. I should also look over the rest of the tree for files the sweep missed, since the goal is a clean formatter run everywhere.

For tests, nothing functional should move, so the existing suites must pass unchanged. The valuable check is a format check that runs the formatter in dry-run mode and fails on any diff. That pins the fixed point going forward. The existing checks that look up system items by name and type already cover that `FindSystemItem` and `SystemItemType` still return the same entries.